The editors suite lacks a stand-alone radio button to match its push button. It should group with its siblings by click, focus and arrow keys. It should show hot and pressed states from the mouse, open its context menu from the keyboard as well as the mouse, and paint with the suite's renderer or with no styles. The owner-draw plumbing it needs already exists, but only inside the push button. A second control should reuse that behaviour without copying it, and the push button must behave exactly as it does today.

TcxCustomButton carries several small owner-draw chores inline. SetPopupMenu keeps only a value that is a TPopupMenu or an IcxPopupMenuComponent and drops anything else to null. It returns early when nothing changes and moves the free notification from the old component to the new one. DoContextPopup treats a MousePos of (-1, -1), the keyboard-invoked case, as the client origin before converting to screen coordinates. CN_MEASUREITEM reports the control's Width and Height as the item size. DrawItem binds FControlCanvas to the item's DC through a local RAII struct and unbinds it when the scope ends.

The new radio button needs every one of these. It owner-draws, so it has to answer measure-item and draw-item. It offers the same kind of popup-menu property, and its keyboard context menu has to open at the control rather than at a bogus screen point. If I copy these bits into the new class, the two controls will drift apart over time.

A shared base class looks tempting, but the radio button probably sits on a different standard-control base than TButton, so inheritance would not reach both controls. Free functions and a small canvas-binding type in a header of their own work whatever the class hierarchy. SetContextPopupMenu has to take the owning component and the popup field by reference, so the free-notification bookkeeping stays tied to the right owner. The draw-item binder can take the whole DRAWITEMSTRUCT rather than just the DC, which leaves room to read more from it later. In the button, each call site becomes a single line, and the destroying check around DrawItem and the early return after CN_MEASUREITEM stay where they are.

Several edge cases have to carry over unchanged. The (-1, -1) sentinel must still map to the client origin. A rejected popup type must still clear the field, and an unchanged value must not touch notifications. The canvas must lose its handle on every exit path from DrawItem, or a stale DC would stay attached to FControlCanvas. I also need to wire the new control's initialization into InitializeEditors next to RegisterButtonClasses, so that anything calling InitializeEditors gets it registered.

The tests should pin down the radio button's behaviour directly. A click should check exactly one button and fire one OnClick. The checked button should take the tab stop. Arrow keys should move focus and check the button they land on, and tabbing into the already-checked button should fire nothing. The tests should also cover the keyboard context menu and painting with and without visual styles. The existing button tests must keep passing to show the move into shared helpers changed nothing.